In the JSON print (`--print --format json`), a birthday on 29 February gets `"date": null` in every common year, even when the settings move it to 28 February or 1 March. The `days` count in the same object already follows that setting, so the object contradicts itself. The date should be the day the birthday actually falls on under the chosen setting. Month and day should stay those of the birth. When the birthday is kept on 29 February in a common year, or the entry has a nonsense day, the date should still be null.

Right now `JsonDate` builds its date from the facts' `Year`, `Month + 1` and `Day`. For a 29 February birthday in a common year that date is invalid, so it prints null. It does this whatever the leap-day choice is. `DaysUntil` in the print code does take the choice into account: it moves the date to 28 February or 1 March before counting. So with "leap day=1" the object can say `days: 0` next to `date: null`. The cause is that the JSON writer only gets `TBirthdayFacts`, and the facts carry no notion of where the birthday lands. The writer probably cannot see the settings.

I don't want to hand the leap-day setting to the JSON writer and repeat the shifting rule there. Instead I'll pull the rule out of `DaysUntil` into one shared function, `BirthdayDate(day, month, year, leapDay)`, placed beside `SelectBirthdays`. `DaysUntil` then calls it, and the count and the date come from the same code. `TBirthdayFacts` gets a `Date` field. `AddBirthdayLines` fills it with `BirthdayDate` for `today.Year + Offset` and `settings.LeapDay`. `JsonDate` reads `b.Date` and keeps its validity check and its year bounds of 1 to 9999.

Some cases stay as they are. When the setting keeps 29 February in a common year, `BirthdayDate` returns the date unchanged and invalid, so it is still null. A hand-written nonsense day also stays invalid and stays null. The `month` and `day` fields must keep the birth values (2 and 29), not the moved ones. The new field's comment should say that the date can be invalid.

The test should use someone born 29 February 1990, today 2027-02-28, looking two days forward. With no choice the date is null and `days` is 1. With "leap day=1" it is "2027-02-28" and `days` is 0. With "leap day=2" it is "2027-03-01" and `days` is 2. Age is 37 in every case. Each check should match the tail of the JSON object, so that month 2 and day 29 are confirmed too. I'll put the setup of home, tvd and ini into a small lambda that takes the forward count, so the existing text cases and the JSON cases can share it.